Building a long report is slower than it should be because of memos. A memo's text is wrapped into lines when its height is measured, and wrapped again when the same text is drawn at the same width, so long texts are broken into lines more than once per build. The wanted outcome is that a memo breaks its lines once and reuses them for as long as nothing they depend on has changed. Heights and drawn lines must stay exactly as they are today after any change to text, size, font, spacing, alignment or flags.

Right now `LayoutLines(scale)` does all the work on every call. It builds the draw font and the scaled character spacing, and works out the wrap width: `Height` when `frtaVertical` is set and `Width` otherwise, minus the gaps on both sides. Then it runs `WrapMemoText` over `ShownText()` and returns a new vector. `ContentHeight` calls it, and so does `Draw` (with `ScaleX`), so one build wraps the same memo at least twice. Character widths are already cached per font in a static map in this file's anonymous namespace, keyed on name, height and style bits. Measuring is therefore cheap, but breaking the lines is repeated in full, and the returned vector is copied each time.

I will keep the last layout on the view, together with what it was made from, and return a reference to it when the inputs match. `Layout` is const, so the slot has to be a `mutable std::optional`. `LayoutLines` stays as the public copying form and calls `Layout`, so existing callers are not affected. `ContentHeight` and `Draw` switch to the reference. I considered caching only on `ContentHeight`, but `Draw` lays out with its own scale, and one cache keyed on the real inputs serves both without special cases. I am also moving the per-font width table into its own `MemoCharWidths` class, so a test can check it directly and this file stops carrying a second `LineWidth` overload. It still decodes UTF-8 and keeps a damaged byte under a key separate from the code point with the same number.

The key has to hold everything the wrap depends on apart from the text: font name, font height, style bits, char extra, rule width, WordWrap and WordBreak. Rotation, height, gaps and scale are all covered because they feed into the rule width, char extra or font. Font colour stays out of the key, since it does not change widths. The text is compared in full as a vector of strings against the stored copy. That costs a linear compare and a copy, far less than a wrap, and it means I do not have to trust every place that sets `Memo` or `PrintMemo`, or whatever else `ShownText` reads, to invalidate a flag. Comparing doubles exactly is deliberate: a different scale should produce a fresh layout.

The reference stays valid only until the next layout. In `Draw` I take it, call `ApplyScale`, and then pass it to `DrawLines`. I still need to check that `ApplyScale` and `DrawLines`, including the justified-line path, never call `Layout` or `LayoutLines` again, because a reassignment of `m_layout` would leave the reference dangling. The `Suppress` early return in `ContentHeight` comes before the layout and is unaffected.

Some other code probably calls `LayoutLines` too, for example splitting across pages. That code keeps working through the copy and can move to `Layout` later. The header needs `<optional>`, the private key and cache structs, and the `Layout` declaration.

The test has to catch a stale layout. It should take a memo, then apply changes one at a time: width, `PrintMemo`, `Memo` with `PrintMemo` cleared, font size, style and name, `CharSpacing`, WordWrap on and off, vertical alignment, and height while rotated. After each change the height must equal the height of a freshly built memo with the same settings, and most of the changes should actually move the height, otherwise the test proves nothing. A second test should pin `MemoCharWidths` down: a text's width is the canvas width of each character plus the extra spacing for each character, a damaged byte is measured apart from the code point of the same number, repeated rounds give the same answers, and colour maps to the same table while bold does not.